When the loader refuses a run, its window closes again. The offscreen window's Open still dereferences the canvas pointer it gets back for that window, so the render, interact and ticket CLI commands can crash on a refused run. They should instead exit with status 1, the same as for a run that fails to load.

Today OffscreenRunWindow::Open returns a GraphCanvas reference built by dereferencing workspace.canvas(workspace.OpenRunWindow(runNode)). If the loader refuses the run, the window closes and that lookup probably yields nullptr, so we dereference null before any caller can check it. The callers then bind a reference and call dataLoaded(), which is too late. I'll make Open return the pointer as-is and document that nullptr means the window closed again. I won't add an exception for this case, because the callers already treat "not loaded" as a plain return 1 and not as a thrown error.

In the render command, and likewise in the interact and ticket commands, I assign the pointer directly. The check becomes !opened || !opened->dataLoaded(). The canvas reference is formed only after that check passes. The messages in ports.asked are still printed before the check, so a refused run still reports why it was refused. A test should open a run the loader refuses and expect exit code 1 with no crash.